The simulated Alpaca telescope records requests in its log only when it answers them. When it is set to silent, to mimic a hung device, nothing is logged. Tests therefore cannot check that a stop was still attempted after the device stopped answering mid-move. Every request should be logged, answered or not.

Right now the simulated AlpacaDevice builds its log line inside answer(): the method, the last path segment, and the params sorted by name. It appends that line to log and calls onRequest. But onReadyRead bails out with the silent check before it calls answer(), so a silent device records nothing. I want a test where the device goes silent mid-move. The test should assert that the log still contains "PUT moveaxis axis=1 rate=0" and that the mount then drops the connection once.

One option is to move the silent check after the logging inside answer(). That would muddle answer() with the job of deciding whether to reply. Instead I'll move the logging into its own note() and call it in onReadyRead right after the params are parsed, before the silent and intercept handling. Requests that intercept forced a reply for were never logged, because answer() is skipped when intercept forces a reply. So those get logged now too, which matches "every request". The onRequest callback also fires for silent requests, which suits the stand-alone printer. I'll update the log comment to say "answered or not".